The editor and the parameter listeners currently move the wheel followers from threads other than the audio thread. Only the audio thread, or prepare while no block runs, should move them. A range change should keep the sounding value, and a state loaded or a range picked before a prepare should leave each follower on its wheel in the right range.

Right now each caller works out the range rescale itself, writing the follower's range and inverse and then jumping it. The processor also keeps its own range-index helper. Once other threads only request changes and the audio thread carries them out, that thread needs the follower to do the range step itself. So I give WheelFollower a setRange that stores the range and its inverse without moving the follower. I also add two moves that rescale target about the centre by old over new range, clamp the result to 0 through 1, and jump there. When there is no range yet, meaning the old range is not positive, they jump onto target instead.

There are two moves because they round differently. The listener path multiplies by the ratio old / new. The prepare and state-load path divides the product (target − 0.5) × old by new. I keep both formulas separate so neither path's sound shifts. Tests should check that the sounding value is kept, that the result clamps at the wheel's ends, that the no-range case behaves as described, and that a load or range pick before a prepare leaves the followers on their wheels in the ranges the parameters give.